The HTML report's public entry points are still named WriteHtmlReport and DeliverReport. The rest of the code uses lower camel case for functions and members. The report module should follow the same convention, so callers and readers no longer meet two naming styles for the same kind of thing.

This header declares two free functions, WriteHtmlReport and DeliverReport, with capitalised names. Other names around them, such as templateFolder and the lower-case helpers in the implementation, are already camel case. The whole codebase is being moved onto one style. In step with this, the matrix cell fields CellHtml and CellHtmlColour become html and htmlColour, LoadColourRules becomes load, and Form1 becomes MainWindow. I am renaming the two declarations to writeHtmlReport and deliverReport. Their signatures, the default argument on templateFolder, and the contract comments stay as they are, so behaviour does not change.

I could keep the old names as forwarding aliases, but that would preserve the inconsistency I want gone. The callers are all in the project, so I update them all together. The definitions need renaming, and the calls in the test helper report(), the golden test, and probably the main window's export and the unattended delivery path need updating. These still need a search to find. No new test is needed. The existing report tests only have to compile against the new names and pass unchanged.